The explorer window leaves people guessing too often. A phrase that cannot be asked under the current word rules (for example, one with no words under the byte rules) just produces an empty canvas with no reason given. An empty canvas offers nothing to start from. Opening another corpus drops the phrase already typed in the phrase line. Status messages overwrite the description of what is loaded. A failed export can destroy the file it was replacing. Export names do not remember the folder used last, and there is no built-in manual.

The window should explain itself on the canvas, keep the corpus summary visible at all times, and make exports all-or-nothing.

Today the window tracks what it has drawn by raw pointer. `shownAnswer_` and `linesAnswer_` hold `const QueryAnswer *`, and a redraw is skipped when the session's answer compares equal. Pointer identity is fragile. Once an answer is released, a new one can land at the same address and the canvas or lines pane would wrongly think it is current. I want a monotonically increasing `std::uint64_t` serial per answer, with 0 meaning "none". I will keep three of them: `shownSerial_` for the canvas, `linesSerial_` for the lines pane, and a new `phraseSerial_` so the phrase line is only rewritten when the answer behind it actually changes. That last one stops the window from clobbering what the user is typing. Whether the session already hands out such serials needs a look, and that is one piece outside this header I depend on. It also explains the `<cstdint>` include.

The canvas is gaining a rich-text notice overlay whose links come back through a signal. That gives me one place to explain things, instead of the status bar, which is transient and easy to miss. `noticeFor(entry)` decides what replaces the current entry's tree. `noWordsNotice(phrase)` covers the case where the phrase has no words or marks under the word rules. `followNoticeLink` handles clicks, for instance switching rules or searching a suggested word. A refusal that never became a session entry has to live in the window itself. That is `windowNotice_`, and it is cleared whenever the session emits `changed`, because a new state makes the old complaint stale. `shownNotice_` sits beside the serial and pruning so that the decision to redraw also covers a changed note. For an empty canvas I want to offer the corpus's most frequent words. `Vocabulary::mostFrequentWords` provides them. I cache them in `frequentWords_` keyed on the `frequentOf_` vocabulary pointer, so they are recomputed only when a different corpus opens. Holding a `shared_ptr` keeps that key alive, so it cannot be reused the way a raw answer pointer can.

The status bar splits into a message and a persistent summary. `summary_` holds the summary and `summaryText()` exposes it next to `statusText()`, which lets `loadedStatus_` go. `pendingPhrase_` and `loadingPath_` go too. `openPath` now falls back to the phrase line's text when no phrase is given, so the phrase survives a reload without a separate pending slot. The public `phraseBytes` leaves the interface. Tests that called it need to go through `search` or the phrase line instead.

Exports switch to `QSaveFile` in both the window's `writeFile` and the canvas's `writePicture`, so a failed write leaves the previous file intact. `suggestedExportName(kind, suffix)` builds a name inside `exportFolder_`, the folder used last. A manual action `manual_` opens `showManual()`, and What's This texts describe the canvas and the lines pane. The `eventFilter` override is probably for key handling on the phrase line or one of the panes, given the `QKeyEvent` include. I have to decide exactly what it intercepts before writing it.

The edge cases I care about: a phrase that is only punctuation under byte rules; a session change arriving while a window notice is up; an empty corpus, where the frequent-word list is empty and the notice must still read sensibly; and reopening the same vocabulary, which must not recompute the word list.

Tests should check these behaviours:
- `search` with a wordless phrase leaves a non-empty `canvas().notice()` and no tree.
- Any later session change clears that notice.
- `summaryText()` survives a later `setStatus`.
- `openPath` without a phrase searches what the phrase line holds.
- A failing export leaves the existing file byte-for-byte unchanged.